The GLPK simplex benchmark builds its 1-based sparse triplet arrays (ia, ja, ar, each with a dummy slot at index 0) inline from the dense constraint rows. This conversion is boilerplate that other GLPK-based benchmarks probably need as well, and copying it invites off-by-one mistakes in the count or the indexing. It should live in one shared place so every benchmark builds GLPK input the same way.

BM_GlpkSimplex currently seeds ia, ja and ar with a leading zero because GLPK ignores element 0. It then walks p.rows over Years columns and pushes 1-based row and column indices plus the value for every nonzero float entry. At load time it passes ia.size() minus one as the element count. The logic is correct, but the dummy slot and the minus one are easy to get wrong when the code is duplicated. I'd rather move this into a small benchmark-side header, glpk_rows.h, in a bench namespace. TripletsOf takes the rows and the column count and returns a GlpkTriplets struct holding the three vectors, with a Count() member that hides the size-minus-one. I'm keeping it in benchmark code rather than in the engine headers, because the engine shouldn't depend on GLPK layout conventions.

The helper has to keep the same behaviour. That means the leading zero in each vector, skipping only exact 0.0f entries, the float-to-double widening, and indices offset by one. The conversion stays outside the timed loop, so the timings are unchanged. The header is probably included from the benchmark's own directory, so the build's include paths may need a look. A small test should check that Count() equals the number of nonzeros, that index 0 is the dummy, and that the indices are 1-based for a known matrix.